When an import or an overwriting copy builds a replacement table but cannot swap it in (for example, because the earlier table is open), the failure is mishandled. The earlier table should keep its name and the new table should be deleted. The failure should be logged for an import and for a copy that ignores errors, and that copy should return false.

The file is a header comment that describes how replacement works. Today it says only that the earlier table keeps the name and the error passes on. In ImportTable, SwapIn runs bare after the copy, so a refusal such as "Cannot access table ... in exclusive mode" escapes the import instead of reaching its ErrorLog. The import also decides `replacing` and renames to the building name before its try block. CopyTable calls SwapIn directly too. So with IgnoreErrors set, the copy still throws instead of logging and returning false.

The fix is to catch around SwapIn. Import always logs "Cannot replace table '%s' error: '%s'" into copyLog, so the import returns false. Copy rethrows unless IgnoreErrors is set; otherwise it logs the same line and returns false. The comment should state this, including that the new table is deleted. I still need to check that SwapIn, or the cleanup around it, really deletes the building table on failure. The test should hold EARLIER open and check three things: the copy throws without IgnoreErrors, the exact log lines for both callers, and that afterwards EARLIER still has its 5 rows and no NEW_ table is left behind.